On the SDR radio, an FM scan can stop on the edge of a station instead of its centre. A channel 50 kHz off a strong station often clears the tuned SNR threshold, so the scan reports it as tuned and stays there, slightly off frequency. The scan should stop only where the station is actually centred: a frequency counts as tuned on FM only if its channel is at least as strong as the channels 50 kHz either side, within noise. AM tuning and the behaviour on pure noise must not change.

Today `IsTuned` waits for the measurement that belongs to the current retune. It returns true when `measurement_.snrDb` reaches `SdrDemodulator::kTunedSnrDb`. In `OnBlock`, one demodulator runs at `sdr_tuning::kStationOffsetHz`. After a retune it settles for `kSettleSeconds` and measures for `kMeasureSeconds`, and then it publishes `{tuning, snr, valid}`. Nothing compares that channel with the ones next to it. An FM station is wide, and the scan steps 50 kHz at a time, so the step just before the true frequency already holds much of the station and passes the threshold. That is why the scan stops early.

To fix it I want the adjacent channels measured on the same IQ blocks. The receiver already delivers a wide band around the tuning, so I can build two more `SdrDemodulator`s from the same config. They are mono and use offsets of `kStationOffsetHz` minus and plus 50 kHz. They run only during the measure window, and their PCM goes into a scratch buffer that is thrown away. I considered retuning the hardware to probe the neighbours, but that would cost two more settle-and-measure cycles per step and disturb the audio. Demodulating the offsets in software costs nothing in time.

When the measure window ends, I compare each neighbour's `ChannelSnrDb()` with the main channel's. The channel stays "centred" unless a neighbour beats it by more than a margin of about 1 dB. The margin matters because when the station sits between two steps, or covers both, the channels measure equal apart from noise, and the scan must still stop on one of them.

On AM the neighbours are null and are skipped, so `centred_` stays true and AM behaves as before. The neighbour demodulators are rebuilt when the demodulator is rebuilt (rate or band change) and reset when it is reset, so no stale filter state leaks across a retune. `centred_` is computed once, when `measureLeft_` reaches zero, and then carried into every published measurement. That means the `Measurement` struct needs a `centred` field that defaults to true, and the header needs the neighbour members and a doc comment on `IsTuned`.

The existing scan test should pin this down: scanning 94.6–95.4 MHz must stop within 0.051 of 95.0, and noise alone must still yield no stop. It is also worth recording the actual stop frequency as a test property, to watch how close it lands.